The command-line parameters are described in several places that have drifted apart. The --help text is hand-written, the logon keys are guessed from names containing "database" or "server", batch scripts carry their own parameter name, and secret values are masked by a separate list. Parameters should be defined once, so that help, parsing, batch files and masking always agree.

Today TMirelle::CommandLineHelp returns a long literal usage text that lists task, sql, logfile and the mssql_* keys with their aliases. TLobCmdLineProcessor decides on a command-line logon by looking for any parameter whose name contains "database" or "server", so a mistyped or unrelated name can trigger a logon. TBatchOptions writes its own Kind name, which defaults to "session". I am moving all of this onto one table of parameter rows. Help becomes TCmdLineParameters::Help(programName), logon detection matches exact names and aliases, the batch script writes each entry through Entry, and RegisterSecrets feeds the masking. TMirelle's constructor calls RegisterSecrets once.

In this header only comments change. The CommandLineHelp note should point to where the text now comes from. The comment on the shared_ptr members should say the workspace attaches them, because the old wording about classes that have yet to land is stale. Tests should pin down three things: help lists every row once, names and aliases match in any case, and a partial name like "myserver" no longer counts as a logon key.